Some sources in this date-helper file and its neighbours don't match the project's formatter output. One-line function bodies are written on a single line, and a few wrapped expressions and comment alignments are off. Running the formatter gives spurious diffs. The code should match the formatter's output so formatting checks pass and real changes stay readable.

Today IsLeap and CurrentAutomationDate in the date helpers sit on single lines, with the body inside the braces. The formatter configuration the project now applies evidently does not allow short functions on one line. The same pattern shows up elsewhere, in SetUi and ToQtFilter. There are also wraps that the current column limit would join or split differently, such as the message-box and file-dialog code and a trailing comment alignment in the automation-date tests. I'll just run the formatter over the affected files rather than hand-editing, so the result is exactly what a check would produce.

Nothing behavioural should move. The leap-year expression and the value_or(0.0) fallback stay identical, only re-indented. Existing tests, including the time-zone and daylight-saving cases, are the pin. They should pass unchanged, and a formatter dry-run should then report no differences.